The export and check commands reach the machine directly: for example, check calls driveVolumeFolder itself to find a remembered drive. Tests and the Qt window cannot choose how those commands touch the system. The commands should instead get their machine access from the program that starts them, so each entry point and each test can supply its own.

Right now runCommandLine only takes argc, argv and the DrawingCommands. It registers each subcommand with just the CLI::App, or with drawing for the ones that draw. runCheck resolves a remembered drive by calling driveVolumeFolder directly, and the export session presumably does the same kind of thing inside. I want main, which already reads the environment, to also build a Services value and pass it down. The Qt side builds its own Services, a variant with no dock tile, because the window draws its own progress. A process-wide setter, like platform::setConfiguration, would also work, but an explicit parameter keeps the dependency visible in each signature.

So runCommandLine gains a const Services& parameter and forwards it to registerExportCommand and registerCheckCommand. Their callbacks capture it by reference, which means the Services object has to outlive the parse. In main it is a local that lasts for the whole ApplicationMain call. The tests' runCommandLine calls need a Services argument, probably testsupport::services(). A test should confirm that check with no folder resolves the remembered drive through the injected service.